The sort of a library's symbol names works on whole entries, each carrying both comparison keys beside the text pointer and length. On large import libraries this is more memory than the sort needs to touch. The first key of every name should be kept apart from the rest of the entry. The word-path tests must still confirm the reference order at page ends, and must still free the read symbol table correctly.

Today each SymbolName holds the first and second order keys, the text and the length. SortSymbols takes a pointer and a count. ReadSymbolTable fills kept.Names from a single allocation, so the word-path test frees it with FreeBlock(kept.Names). I am moving the first keys into their own array inside the SymbolList, so the hot comparison probably walks a dense run of ULONGLONGs and reaches the rest of the entry only on ties. The list becomes one block: the keys first, then the remaining entries, with one extra slot for the name being tried. Because kept.Names no longer points at the start of that block, calling FreeBlock on it would free the wrong address. Every caller, this test included, has to release the table through the list with ReleaseSymbolList.

SortSymbols now takes the list instead of a bare array. I don't want each test to rebuild keys and entries by hand. The shared test header already holds SymbolLess and the ordered pairs, so it gets a small TestList that builds both arrays from TextSpans and reports the resulting order. The page-end test then places each text flush against a page end, builds spans, and sorts the list's view. It compares the whole order against std::sort with SymbolLess in one EXPECT_EQ, instead of asserting index by index. That test pins the important point: keys computed from names that end right at a page boundary still sort exactly as the reference comparison does. The reading test keeps checking that the kept names match and that the table is released without a mismatched free.